The dictionary-loading window clips its caption. The English text runs past the end of its label, and translated captions that are longer than the designed boxes get cut off too. Every caption should show in full, in English and in other languages, so users can read what the window is doing.

Right now TDictionaryLoading gives Label1 a box 302 pixels wide, in 17-pixel Arial. The progress bar under it is 415 pixels wide. The English caption needs more than 302 pixels, so its end is lost. I'll widen the label to 415 to match the bar. That covers English, but some translations will still be longer than any fixed box. I'm adding a shared helper that checks each child's caption ink against its room and steps the font size down. It stops once the caption fits or once the size reaches three quarters of the original. Each window calls it at the end of its constructor: this one, the main form, the new-game, how-to-play, options and about dialogs. This keeps the designed pixel layout instead of turning every form into a Qt layout.

Rich-text labels are skipped. Word-wrapped labels are checked by height. Accelerator ampersands are removed before measuring. A test should check that every caption in each window fits once it has been fitted. The test main currently follows the desktop language, so it should force English by default and let GLIM_TEST_LANGUAGE choose another language for a run.